The Python adapter code that forwards calls into foreign store and DAG objects is cluttered with boilerplate. Every string argument is wrapped in an explicit conversion to a Python string. Every "call a method and convert the result back" step is nested inside a lambda passed to the foreign-call guard. The call sites should read as plain method calls, with the same behaviour and error handling, so the adapters are easier to read and review.

Right now the object-store adapter wraps each std::string in to_py_str before handing it to call_method. This happens in set_agent, in the positional commit branch, in export_state and in diff. The last two also nest call_method inside from_foreign inside a call_foreign lambda. The same pattern repeats across the memory store, the vectors adapter and sourcedesk. The cause is that the conversions and the wrapping are written out at every call site.

I plan to let call_method take std::string arguments directly, converting them to Python strings itself. For the common case "guard, call, convert the result to a Value" I'll add one helper, ask. It can optionally take a result policy such as result::dict_or_none, so export_state and diff each become a single line. Keyword arguments like "author"_a = to_py_str(*author) stay explicit, because they are built before call_method sees them. Paths that need the raw nb::object, like commit catching ValueError or save checking for Py_False, keep using call_foreign.

Tests should pin down that export_state and diff still return None or a dict, and still reject other result types. They should also check that a Python error raised inside the call still becomes a ForeignError through ask.